Several dialogs (delete confirmation, upload list, sync, rename, file-exists) each hand-build the same confirm/cancel button row: a stretch, a default "확인" button, a "취소" button wired to reject, with form-specific object names. The copies drift and clutter the constructors. One shared way to build this row is wanted, with each dialog keeping its object names and its own accept behaviour.

In Tfrmdelete the constructor builds a QHBoxLayout by hand. It creates "확인" as BitBtn1, marks it default, then disables it until CheckBox1 is toggled. It creates "취소" as BitBtn2 and connects cancel to reject. The same block repeats in Tfrmuploadlist, Tfrmsync, Tfrmrename and Tfrmexist, where Tfrmexist uses Button1 and Button2 as names. I want one helper in a shared dialogs header. It should take the dialog, the parent layout and the two object names, build the row, wire cancel to reject, and return the buttons so each caller can attach its own ok handling.

Object names matter because tests and lookups likely go through findChild, so they must stay as the caller passes them. The ok button must come back as a pointer. Here it gets setEnabled(false) and the checkbox toggle connection, and it still connects to accept. Tests should confirm the names, the default flag, that cancel rejects, and that ok stays disabled until the checkbox is checked. A test helper's constructor signature also changes, and that needs a look.